Today a theme file can only be loaded from its fixed place in the workspace, and fonts and SIS themes only through a file dialog. Users want to drop such a file onto the window and have it loaded directly. That saves the trip through a dialog, or copying the file into the workspace first.

Right now IconsPage::load always calls LoadThemeFile with the workspace and ThemeFile::MenuFolders, so it reads the menu-folders file from its fixed location. When that file is missing, it shows an information message. To support a dropped file, I give load an optional source path. When the path is empty, the old call runs unchanged. When it is set, the page calls LoadThemeFileFrom instead, which applies the same checks and steps. I'm adding one parameter rather than a second method so the busy cursor and the outcome handling stay in one place. PicturesPage::loadThemeFile gets the same treatment, and the SIS page's loadFont and importTheme take a dropped path that skips the dialog.

The header says LoadThemeFileFrom never reports Missing. An unreadable path comes back as Failed with the reason, so for a dropped file the Missing branch should never fire. The callers of load probably need a default empty argument or an update, and the window's drop handling still needs a look. Tests should check two things. An empty path must behave exactly as before. A bad dropped path must report Failed and leave the scratch bitmaps unchanged.